A simulated generation 5 unit can only report one fixed data packet for each open menu point. It cannot walk through a sequence over successive polls, react to stick input, refuse entry, or change parameters itself. Profiles need a way to describe these behaviours so that menu-driven flows, such as a scan that finds a receiver, can be tested against the simulator.

The profile format is documented in a comment block at the top of the profile file. It lists "menuPointData" as a single hex string for each point, plus a default. That matches the image today, which keeps one QByteArray per point key. I am turning that map into per-point scripts: a list of packets walked poll by poll with the last one repeating, optional stickPackets walked after a stick command, a refused flag, and parameter effects at four moments. The moments are a stick command, the walk's last packet going out, leaving the point, and a reset. Each effect has "set" values and "bits" masks keyed by parameter id.

This file only needs its format comment extended to describe "menuScripts", so that profile authors know the keys and shapes. The reader and the unit state change elsewhere. The reader stores old "menuPointData" as a one-packet script, and a script given under "menuScripts" replaces it. Tests should check four things: walking and repeating packets, the switch to stick packets, refusal, and that each effect is applied.